Programs in the suite, run by any user, need to coordinate access to one controller so their exchanges don't interleave. Each bus can take such a lock, but the default combined bus doesn't pass lock requests through. As a result, a real hidraw, simulated or Windows device silently gets the always-granted fallback. Locking through the default bus should reach the bus that owns the device.

CombinedBus wraps several buses and routes a path to a member bus by asking each whether it Owns the path. HidBus now has a virtual TryLockController whose default simply grants a lock, meant for a test's private bus. CombinedBus doesn't override it. So a caller holding the combined bus, probably CUSBTransfer::BeginGroup, would always get Taken and never see Busy from another program. I'll override it the same way Owns is walked: find the first member that owns the path and forward the call unchanged, with lock and holder passed by reference.

If no member owns the path, granting a lock would be wrong. Instead I set errno to ENOENT and return Failed, which matches what the hidraw and sim buses do for paths they can't map. BeginGroup reports errno on Failed, so errno must be set. I need to include cerrno here. A test should check that a path owned by a member reaches that member's lock, and that an unknown path yields Failed with ENOENT.